The coordinates dialog still reads and writes the observation time through settings sitting directly on the app context. Those settings now belong to the shared session alongside the run state and application directory, so the dialog needs to use the session's settings. Otherwise it falls out of step with the other windows or stops compiling.

Today CoordinatesWindow::Prepare fills meTiempo_ from context_.settings.cTiempo. Its done() override writes the trimmed text back to the same field, after the early return for an invalid time, which puts focus on meTiempo_. The app context is being reshaped. Settings, appDir, versionText and enCasa now live under context_.session, and the settings dialog, image window and main window already go through context_.session.settings. Left alone, this dialog points at a member that probably no longer sits on AppContext, and it would keep a second copy of the time out of step with the session.

The fix is to route both the read and the write through context_.session.settings.cTiempo. I won't add a forwarding accessor on the context, because the other windows simply spell out the full path. The validation order in done() stays as it is. A test should open the dialog, enter a time, accept it, and then check that session.settings.cTiempo holds the trimmed value. It should also check that reopening the dialog shows that value.